The device window currently exposes its Alarms, Sensors and Monitoring pages through its own member accessors, so tests reach into the window to find them. The window should stop owning that lookup. Tests still need a way to reach each page from the window, and should keep checking the same behaviour.

Right now the user-mode bench tests get the Alarms page by calling w->alarmsPage() on the TMDIChild. The other suites do the same for sensorsPage() and monitoringPage(). Page lookup is moving out of the window and into the assembly layer. So each test needs to get its page through free functions declared in assembly/DeviceWindowAssembly.h, which take the window by reference: alarmsPageOf(*w), sensorsPageOf(*w) and monitoringPageOf(*b.window). I'm not keeping the member accessors as thin forwarders, because that would leave the window tied to the assembly and break the separation. In this file only the two alarmsPage() calls change, plus the include. Every other suite that uses the old accessors needs the same edit.

The tests check that the pages behave the same as before. That means the row-hidden checks, the units group and the show() answer sequence {69, 16, 102, 5, 81} have to stay exactly as they are. One more change: the sensor-status test stops using the group's addSensorShownHandler and subscribes to TMDIChild::sensorStatusDecoded instead. From the decoded status it collects each sensor for which units::reports returns true.